The AVX-512 paths of the blur and downscale code repeat the same instruction sequences in several places. The column box blur spells out the byte-to-32-bit widening of sixteen pixels three times. The block column sums and the by-8 downscale each carry their own copy of the sixteen-column summing loop and its tail masks, and the two copies differ slightly in how they OR in alpha. Two comments also sit above the wrong functions. I want this tidied so each piece of logic exists once and the comments describe the code below them, with every output unchanged.

BoxColumnsAvx512 keeps four accumulators of sixteen 32-bit lanes for each stretch of sixteen columns. It fills them from one masked load per row in the priming loop, and in the main loop from two loads, the incoming row and the outgoing one. Each load is widened by extracting its four 128-bit quarters and zero-extending their bytes to 32 bits. That four-line extract-and-convert block is written out three times, and inside the subtract-and-add it is nested in a way that is hard to check by eye. I'll put it in a small inline helper, WidenSixteen, that fills an array of four registers in quarter order. The accumulators then update in a four-step loop. The register order matches the one NarrowSixteen expects, so I'll say that in NarrowSixteen's comment. The comment that described BoxColumnsAvx512 sits above NarrowSixteen at the moment, so it moves down to the function it describes.

There is a similar placement slip further on. The paragraph about the three box blurs of rows y0..y1-1 turned into columns 32 rows at a time sits above Turn, stacked on top of Turn's own comment. It belongs to BoxRowsTurned, so I'll move it there and leave Turn's comment alone.

The larger duplication is in BlockColumnSumsAvx512 and DownScaleBy8Avx512. Both walk the columns sixteen at a time and build lo and hi masks from the columns left with the same nested conditional. Both then sum the rows y0..y1-1 into two registers of 16-bit lanes, four channels per column. They differ in one point. BlockColumnSums ORs alphaOr in with an unmasked _mm256_or_si256, so the lanes past the last column pick up alphaOr sums, and a comment notes that those lanes are not stored. DownScale uses _mm256_maskz_or_epi32 under the same mask, so its dead lanes stay zero. I'll move the loop into one helper, SixteenColumnSumsAvx512, that takes the masks and returns both registers, and use the masked OR so that unused lanes are always zero. That removes the need for the "not stored" comment. It costs nothing in BlockColumnSums, because its stores are _mm512_mask_storeu_epi64 under lo and hi. Each 64-bit element there is exactly one column's four 16-bit channels, so the lanes that change are never written. For DownScale the sums are bit-identical to what it computes now.

For the masks I'll add FirstOfEight(n): all eight lanes for n >= 8, none for n <= 0, otherwise the low n bits. The lo mask is FirstOfEight(columns - x), and hi is FirstOfEight(columns - x - 8). Since the loop only runs while columns - x is positive, this reproduces both old expressions, including hi being empty when eight or fewer columns are left. In DownScale the local `left` goes away, so the test before putting the second block becomes columns - x > 8, which is the same condition.

A slimmer option would be to share only the mask computation and leave the two summing loops where they are. But the loops are the part that had already drifted apart, so sharing them is the point. I'm keeping the helpers inline, and WidenSixteen and SixteenColumnSumsAvx512 AVX512_CODE, so they should compile into the same per-function code. The 16-bit overflow limit in the comment above, at most 256 rows of 255, still applies to whatever row ranges the callers pass.

Tests should compare the AVX-512 outputs with the scalar paths byte for byte. The cases that matter are column counts around the tails, from 1 through 17 and a multiple of 16 plus a few. They should also check that BlockColumnSums writes nothing past 4 * columns entries. For the blur, a range of radii, and heights smaller than the radius, should check that the edge clamping still matches.